The status strip under a window can cut a long report to a few lines, and nothing shows the rest. Its tooltip is set only by the Qt view, holds only the status hint (where the error log is kept), and is copied from the owner once, when a modal child is built. The reader should be able to hover the strip and see the whole report with the hint beneath it, the same way in every frontend, with modal children taking their owner's hint. Delays scheduled through the event loop should also fire on time.

Today the Qt WindowView keeps the hint itself. set_status_hint writes straight into the strip's toolTip, and the constructor copies the owner's tooltip when it builds a modal child. The core never sees the hint, so it cannot combine it with the report. set_strip gets only the text, the colours and the box, so the full report is lost whenever the strip cuts it. I move the hint into view::WindowCore, which already works out the strip's text and height. The core builds the tooltip from the whole report and the hint, and passes it to set_strip as a new argument. The Qt method and the copy in the constructor go, and the Win32 view has to take the same set_strip signature.

While I am changing these virtuals, I fold set_colours and set_tick into set_state. ControlState gains tick (0, 1 or 2 for greyed), back and fore, and its defaulted operator== lets the core send the whole state only when something in it changed. set_state now takes the struct by const reference. In Qt it sets the ModelCheckBox tri-state and then the palette in one place. Win32 needs the same rework.

later switches to Qt::PreciseTimer, because the default coarse timer may fire several milliseconds off. I also declare make_view so the host can build top-level views. Tests should check that a cut report appears whole in the tooltip, that the hint shows under it, that a modal child shows its owner's hint, and that ticks and colours still update.